On a long period, such as a ten-year ledger with many records, the transactions page's record list is heavy. Every record is held as a full object with its own date, category and note strings, and the list keeps that whole vector. The period search, the exports and the page should all share one compact column-wise record list. The page should only build cell text for the rows it actually paints. Editing, deleting and day highlighting must keep working as before, because browsing and exporting large ledgers is what users do.

Right now the page's record list is a `TableModel<Record>`. It is filled from `period.records` through `setRows`, and its cell text comes from `recordCell(const Record&, int column)`. Several places reach into the rows as objects. The row-background lambda in `connectCommands` reads `m_recordModel->row(row).date`. `highlightFrom` walks `m_recordModel->rows()` looking for the first date the highlight covers. `editRecord` and `deleteRecord` copy a whole `Record` out with `row(selected)`.

The period summary's `records` is becoming a column-wise `RecordTable`. It exposes per-row accessors such as `id`, `date`, `type`, `category`, `amount` and `note`, plus `size`, `record(i)` to build a full `Record`, and `toRecords()`. Categories and dates are probably interned through `addText` and `addDate`, so a big ledger no longer carries a string per row. If the page kept `TableModel<Record>`, it would have to call `toRecords()` and rebuild the very vector we are getting rid of. So the page needs a model that holds the table itself. That is `RecordTableModel`, set with `setTable` and read back with `table()`.

The cell function changes to take the table and a row index: `recordCell(const RecordTable&, int row, int column)`. The column mapping stays the same. Column 1 is the id. Column 2 is the date formatted as ymd. Column 3 is the category. Columns 4 and 5 hold the amount under income or expense according to the type. Column 6 is the note, and any other column is empty. The model is built with the same column specs as before: two hidden leading columns with width 0, then date, category, income, expense and notes. That keeps the view layout and the `index(i, 2)` scroll target unchanged.

The other uses switch to the table. The background lambda asks `m_recordModel->table().date(row)`. `highlightFrom` loops `i` from 0 to `records.size()` and checks `records.date(i)`. It keeps the same early return when the highlight is empty and the same select-and-scroll behaviour on the first match. Edit and delete still need a real `Record`, because `RecordDialog::setRecord` and `m_session.deleteRecord` take one. For those two I materialise a single row with `table().record(selected)`. That costs one object per command, which is fine. Other callers of `period.records`, such as the exports, the bench and tests that compare stored records, have to move to the table or use `toRecords()`.

Edge cases: an empty period must give a zero-row table without trouble. `selected` in edit and delete must still be a valid row of the current table. That was true before as well, as long as the table is replaced only through `setTable` in `showPeriod`. The highlight loop must use the table's own `size`, not a cached count.

Tests should pin down a few things. The page's record rows must read exactly as before for a known ledger: id, formatted date, category, income or expense split by type, and note. Edit and delete must still act on the selected record. Most important is the reason for the work. With about 100,000 rows loaded into a `RecordTableModel` behind a shown `ReportView`, the model must report all the rows, but the cell function must be called only for painted rows. A counter kept well under a couple of thousand calls would show that text is made lazily rather than for the whole list.